In the settings dialog, each screen's title (the Arabic word for screen, the system's name for it, its size, and "، الرئيسية" for the primary screen or "(غير موصولة الآن)" for one that is not plugged in) does not yet follow the locale's digits, as every other number in the dialog does. It also does not reliably read right to left. The wanted title starts with the Arabic word on the right. The name stays whole and left to right. The size follows it, kept whole, with the width read first. Any tail comes last. Otherwise Arabic users see a jumbled line.

PopupScreen::title builds the line the settings list shows for a connected screen, and PopupScreen::absentTitle builds the one for a screen that is remembered but not plugged in. I expect title writes the size as plain width×height in Western digits, but I still need to check that in the source. Two things go wrong for an Arabic reader. The digits ignore the locale: ar_EG and ar_SA write Arabic-Indic digits and ar_MA writes Western ones. And the bidi algorithm is free to reorder the pieces. A Latin name such as "HDMI-9" and a Western-digit size sit inside a right-to-left paragraph, and "×" is a neutral character. Between two European numbers in an RTL run, that neutral probably resolves to RTL, which would show the height before the width. A name ending in digits could also merge visually with the size.

The fix belongs in those two functions. The size should be formatted through the default QLocale, and the pieces should be set off so each keeps its own direction. The name and a Western size need to be isolated left to right. An Arabic-Indic size can simply run with the line. I should look at whether the project's existing locale-digits helpers are usable from this code rather than writing digit mapping again. I also have to make sure the string's first strong character stays the Arabic word. If I put a leading directional mark or isolate in front of it, QString::isRightToLeft, and any label or list that takes its direction from its text, could set the line the wrong way.

For the tests, I don't want to compare exact strings. That would pin down which invisible marks I choose and would say nothing about what the reader actually sees. Instead I lay the title out with QTextLayout in the application font and collect glyph-run bounding boxes for each piece. The checks are on positions. The Arabic word must lie right of the name. The name's first letter must lie left of its last; this only makes sense when the name is longer than one character, so "A", "B" and "C" skip it while "HDMI-9" exercises it. The whole size must lie left of the name. The tail must lie left of both numbers, which shows the size was not split around it. Finally, the width must come first in reading order: right of the height for Arabic-Indic digits, left of it for Western ones.

The data rows cover the primary screen with its tail, a plain second screen, a smaller screen with a different size, and an absent screen with no size but the "not plugged in" tail. For the absent row the size checks stop early. A separate test switches the default locale between ar_MA and ar_EG on screen "C". It confirms the title contains 640×480 in one and ٦٤٠×٤٨٠ in the other, then restores the previous default.

Because the expected sizes in the data table are written in Arabic-Indic digits, main must set the default locale to ar_SA after the QApplication exists. That fixes the digits regardless of the machine's locale. The RTL test depends on that default and does not set the locale itself.

One risk is fonts. Under the offscreen platform, the application font needs Arabic and Latin glyphs, or the bounding rects come back empty. The test guards against this by verifying the spans are non-empty before comparing them, so a missing font fails loudly instead of passing vacuously. Other test suites install font substitutes; I should check whether this one needs the same.